The check window gives screen-reader users almost nothing to work with. The window, the step grid and the three buttons have no spoken names or descriptions. The status line changes after every checked step, but those changes happen silently. A blind user cannot tell what the window is for or which button does what, and cannot follow the check as it runs. The window should be named and described like the other windows, and each change in check status should be spoken as it happens.

Today frmCheck builds its grid, status label and buttons and wires their clicks, but none of them carries an accessible name or description. refresh() writes the session status into LabelCheck and toggles the buttons, and nothing tells assistive technology that the text changed. Other windows, frmCorrect and DialogNote, are getting names through the shared helper in accessible_names.h, which maps object names to a name and a description. I'll use the same call here so the window stays consistent and keyed by the existing object names, rather than calling setAccessibleName on each widget by hand. Each description should say what the control actually does: keep the recorded step and retype it, take the typed step in place of the recorded one, or make the checked total the current total.

The status label needs more than a name, because its content is the running commentary of the check. I'll use announceCaption on LabelCheck in refresh(), right after setting its text, so every step, difference and final outcome is spoken. Since refresh() runs on each update, an announcement may repeat when the text has not changed. That is probably acceptable, but it is worth watching.

The accessibility test should now open mnuCheck and mnuCorrect through the menus and confirm every control is named. Tab reachability has to be skipped for the check window. Input there is typed in the main window's input line, and the buttons stay disabled until a difference appears, so an empty check has nothing to tab to.